The consistency check that runs after the invoice stress test reports problems that are not real. Customer balances are compared as floating sums against a fixed tolerance. The currency holds four decimals, so amounts should match exactly to the last of those digits, not within an arbitrary epsilon that rounding noise can cross. The check also flags the stored invoice number file as wrong whenever it lags the books by more than one. Killing terminals can leave it further behind, and the next number comes from the books anyway. Only real inconsistencies should be reported.

For each company, invoiceInconsistencies sums Borc over the C002 customer movements and FatTop over the invoices as doubles. It also reads the card's Borc now and in the books taken before the run. It then requires the movement total to equal the billed total, and the card's growth to equal it, each within 1e-6. With many invoices, summing binary fractions of four-decimal amounts builds up error, so that tolerance is fragile. It is also not the real rule: the books' currency holds ten-thousandths, and two totals should agree to that digit exactly.

So I will compare in integer ten-thousandths. For the sums, I round each row in SQL with round(x*10000) before summing, so every term is already a whole number of units. I then take std::llround of the result, which needs cmath. The two single card values, current and starting, go through a small helper that multiplies by 10000 and applies llround. The checks become exact integer equality: movements equal billed, and card minus start equals billed. Rounding only the final floating sum would not be enough, because the accumulated error can in principle push it across a half unit. Rounding per row avoids that. This also fits the number entry work elsewhere, where a price box is limited to what the currency can hold while quantities keep more decimals.

The number file check currently accepts only a stored value equal to the key count or one below it. A terminal killed after committing an invoice but before rewriting FatNo.txt leaves the file behind. Since the next number is taken from the books, repeated kills can leave it several behind, and that is harmless. A file ahead of the books is still wrong, so I keep only that condition, and I add a comment explaining why lagging is allowed.

The test should still flag any real one-unit mismatch in a balance and any number file ahead of the invoice count. It should stop flagging rounding noise and a number file that has fallen behind.